While the folder browser is open, the main window stays usable, because the browser has no owner. Keyboard navigation in the main window stops working during that time, though. Tab does not move between controls, and Enter and Esc do not trigger the default or cancel actions. Once the browser closes, these keys work again. The main window should respond to Tab, Enter and Esc the same way whether or not the browser is open. The browser's own keyboard handling must stay as it is. Keys typed into the browser must keep going to the browser.

Today MainWindow::dispatch gives each message from our own loop to IsDialogMessageW for m_window and only translates and dispatches it when the dialog manager declines it. That works while our loop is the one running. The folder browser runs its own modal loop, nested inside the handling of the click that opened it. That loop calls the dialog manager only for its own dialog. Messages aimed at our window therefore skip IsDialogMessageW and go straight to the window procedures, which is why Tab, Enter and Esc do nothing there.

I can't change the browser's loop. What I can use is that the dialog manager shows each message to a WH_MSGFILTER hook with MSGF_DIALOGBOX before acting on it. I'll install a thread hook in the constructor and remove it in the destructor, before the window is destroyed. A hook procedure gets no context, so it needs a thread_local pointer to the one MainWindow. The filter takes only messages whose hwnd is m_window or a child of it. It runs those through dispatch on a copy and returns TRUE so the browser's loop drops them. Everything else goes to CallNextHookEx, so the browser's own keys are untouched. A different approach would be to subclass every control and handle keys by hand. That would duplicate what the dialog manager already does and could still miss cases.

The catch is re-entrancy. Our own IsDialogMessageW in dispatch also calls the filter first, and routing that call back into dispatch would recurse. So dispatch sets a flag just before IsDialogMessageW and clears it afterwards. The filter consumes the flag with std::exchange on its first call and passes the message on. The browser's loop starts later, inside the click that dispatch handed on. By then the flag has already been consumed, so the browser's filter calls are recognised as foreign and redirected. The same flag keeps the filter's own call to dispatch from looping. If hook installation fails, the handle stays null and behaviour falls back to what it is today.

The header needs the static hook procedure, the HHOOK member and the flag. A test should open the browser and then press Tab in the main window to check that focus moves. It should also check that Enter and Esc there fire the default and cancel commands, that keys in the browser still act on the browser, and that plain use with the browser closed behaves as it does now.